In the Marshall test window, a group's mean stability and mean flow divide by every specimen that has a mass in air, even when its gauge reading or flow value has not been entered yet. A skipped cell or a paste that falls short of a column counts as a reading of 0, and the mean comes out quietly too low. A blank reading should be left out of its mean, while an entered 0 still counts. The window should also tell the user which specimens in which test numbers are being left out, so a missing value does not go unnoticed.

Today ComputeMarshallGroup walks the specimens of a group. For each specimen that takes part, it adds Num(s.Density), Num(s.Stability) and Num(s.Flow) to the running sums and bumps one counter n. All three means then divide by n. Stability is computed from the gauge reading when one is present and cleared otherwise. So a specimen whose gauge reading or flow is blank adds 0 to the sum and still adds one to the count. That pulls the mean down, and the result looks like a real measurement.

The fix is to keep separate counts. Density stays over n, because mass in air is what makes a specimen take part. Stability only counts when the gauge reading is given, and flow only when the flow is given. I need a test for "given" that tells a blank from a 0. Num turns both into 0, so it cannot be the test. Instead I check whether the trimmed text of the ShortString<8> is empty. I'll put that in a small helper, Read, next to Name. I gate stability on GaugeReading rather than on Stability itself, because Stability is derived from the reading and cleared without it. The reading is the user's own input, so it is the thing to check. The existing rule that a zero mean clears the field stays as it is. I add a guard for a zero count so a group with masses but no readings clears its stability and flow means instead of dividing by zero.

Dropping specimens without saying so would be its own surprise. So I'll add UnreadSpecimens, which lists each participating specimen whose gauge reading, flow, or both are blank, in the same "供試体 %1 の" phrasing the error messages use. The form side needs a red label under the grid, shown only while that list is non-empty. LayOutGrid then has to shrink the grid by the label's height. The label should be refreshed in CalculateMarshallTest before CalculateMarshallGroups runs, because a failing group can end the computation early and the note should still follow what has been typed. Which groups to scan depends on the mode: the tested groups in mode 0, and the two standard groups for lab or plant mode. The exact constants still need a look against how CalculateMarshallGroups picks its groups.

Edge cases to keep in mind. A specimen with no mass in air is neither counted nor reported. A reading of "0" counts as read. A reading of only blanks is unread. Having the gauge but not the flow affects only the flow mean, and the other way round.

Tests should pin down several things. Three specimens with one blank gauge reading should give a stability mean over two. An explicit 0 reading should still be averaged in. All readings blank should clear the mean and not divide by zero. The density mean should stay over every specimen with mass. UnreadSpecimens should give the right wording for gauge only, flow only and both, and should skip specimens without mass.